The facade posts each call to the engine as a step, and some steps change their arguments on the way. The query from channelQueryUserNum gets an ID from the wall clock, "_conn_timeout" is clamped, and dbg("nolog", …) never leaves the caller's thread. Today no test checks what the engine actually receives from these calls, so a step that passes a stale or unclamped value, or forwards "nolog", would go unnoticed. I want a test that reads the engine's log lines and pins each of these arguments. Nearby code should also be brought to the project's formatting style.

When a facade call is made, it is queued as a step, and the engine later runs that step and logs what it was given. The conn_timeout_value test already checks the clamping function by itself. The CallbackSetReturnsOnceInstalledBehindEarlierSteps test checks ordering. Nothing checks the step bodies, which are where arguments get turned into what the engine sees. Three of these matter. channelQueryUserNum names its query with a msgID of the form queryMsgNum_ followed by a millisecond time taken when the step runs. setAttr passes "_conn_timeout" through the clamp, but other keys go through unchanged. dbg with the key "nolog" is handled on the caller's thread, while other keys reach the engine.

The engine's onLog lines are the place to observe this, because RecordingCallBack already records them. I will not reach into engine state directly. The helpers named() and lines_with() let me filter those lines by substring. I install the recorder and make the calls. Then I call callbackSet(&h) a second time. According to the earlier test, callbackSet returns only once it is installed behind the earlier steps, so this call probably works as a barrier: when it returns, every queued step has run and logged.

The clock-based ID is the delicate part. I step the test wall clock forward by 1000000000 through mynet::test_wall_clock_step, which is why loop.h has to be included. I read get_time_in_ms before the calls and again after the barrier. Then I parse the ID with sscanf and require that it falls between those two readings. That pins "taken from the wall clock when the step runs" without depending on exact timing. The large step is probably there so that an ID read from a different or unadjusted clock would land outside the bounds. I also require exactly one query line, so the match is not ambiguous.

For setAttr, "_conn_timeout" with value "5" must reach the engine as "20", matching the existing table. The empty value must reach it as an empty string, which is an edge case the table does not cover. "other" with "5" must pass through unchanged, which shows the clamp applies only to that one key. For dbg, I call "nolog" with "false", which should produce no engine line mentioning a="nolog". I also call "mode" with "x", which should log once as user_dbg a="mode" b="x". Every count except the "nolog" one is exactly one, so a step that posts twice would fail. Finally, the test resets the callback to nullptr, like its neighbours.

The rest of the change is formatting to match the project's formatter. The chrono include moves into sorted order. The conn-timeout case table is packed two pairs per line. The uninstall_adapter declaration and definition each go on one line. None of this changes behaviour, so the existing tests cover it.